The string's table text still sits in the design layer: its plain-decimal cell formatting and table copy live in the design namespace next to the in-circuit analysis. They belong with the other circuit text, beside the kind table. Move them there so the text code stops depending on design for its own formatting, and keep callers, tests and comments consistent.

The string table's text code (PlainDecimal, CircuitCells, CircuitTableText and the column table) moves from design/in_circuit_text into the circuit_text namespace as circuit_text/string_table. It now takes circuit::CircuitAnalysis and circuit::PositionColumn. ExactDecimal keeps design::DecimalValue, so the value type itself probably stays in design. The header comment narrows to the table and the build list. The parts list text is no longer declared there, so its callers probably need a look. Moving these into circuit_text puts them beside KindTable, which already calls PlainDecimal and is already in that namespace. Leaving them in design would keep a text module depending on the design layer for its own formatting.

In the kind table header, the comments name design::PlainDecimal, design::CircuitCells and design::CircuitTableText. I have to point them at circuit_text, or they describe a namespace that no longer holds those functions. The kind table source changes its include and its call in PartCell. The kind table test changes the same way. No behaviour changes, so the existing test comparing position-table cells against PlainDecimal output should still pass with only its namespace changed and pin down that the formatting is the same.